When files are processed one after another into a large library, the library table should follow each new list at low cost. Each update should touch only the affected row, and the table should never be reset while the user has it open. The result has to be exactly what a fresh load of the same list would show. That covers row order under every sort, the month filter, the list of months, the totals line and every cell. It must hold when documents are added, edited, moved or removed, and when the last document of a month or of a vendor goes.

Today `setLibrary` takes the whole list by const reference plus an optional `onlyChanged` id, and `matchPrevious` walks the old and new lists side by side to pair documents. Each held row carries collation keys for vendor and file name. Its entry carries a date key, a month, an amount, a currency index and integer ranks that the sort compares. Those ranks are the costly part. If they are dense positions over the whole library, one new vendor or file name probably forces every rank to be recomputed, and the collator may run again over all documents. During a burst of processed files that is work proportional to the library for each file, on the GUI thread.

My plan is to enter one document at a time. For each key order I find its place with `upper_bound`. If the neighbour before it has an equal key, it takes that rank. Otherwise it takes the next rank, and the later ranks move up only when there is no room. Ranks only ever compare, so gaps left by removals do no harm. Collation keys are reused when the vendor or file text is unchanged. Month counts are kept up to date, new currency codes are appended, and indices after an insertion or removal are shifted. I prefer this to rebuilding everything on each change, or to emitting a model reset. Rebuilding keeps the per-file cost, and a reset loses the selection and scroll position, which the burst benchmark is about to count. The list also moves toward a shared `DocumentList` type, so `AppState` and the refresh path change with it, and `setLibrary` takes its vector by value and forwards it.

Incremental ranks are easy to get subtly wrong, and a wrong rank only shows under some other sort. So the test I want compares, after every step, against a model that loaded the same list afresh. Equal row ids are not enough. It also has to check `periods()` against `libraryPeriods`, the filtered totals text, and every cell's data. Then it switches through all four sort orders and compares again, so the ranks left behind are checked under keys the current order never used. After that it switches back.

The chain has to touch the hard cases. An insertion goes at the front, one in the middle with a new first-place vendor and a new month, and one at the back. Another document has empty date, vendor, amount and currency, so it has no month and no amount. A vendor is renamed to a key that sorts first. A file is renamed without anything else changing, which alters only the file key. Another change touches only `filedAt`, so nothing shown differs. An amount changes, and a date moves a document to a different day. A document is rotated from last to first, which `matchPrevious` has to follow. Then the only document of its month and of its vendor is erased, followed by removals at the back and the front.

I run the whole chain under four orders. They cover date, vendor, file and amount as first key, in both directions and with secondary keys. Each order runs with no month chosen and with 2026-05 chosen. `QAbstractItemModelTester` in QtTest mode checks that every row insert, remove and move signal is consistent.

Finally the test counts resets. The one-document changes must cause none. The only resets allowed are the sort switches, five per step, so the count after the initial load must equal steps × (orders + 1). This holds the model to updating rows, not replacing the table.